The pattern catalogue tests don't cover several filters that now have recipes: brush strokes, abstract strokes, brush noise, brush frame, shape fill's stroke layers, dot art's 1-bit modes, liquid crystal's outline colour and the ASCII art clipboard option. The existing suite is also fragile. Tests that list recipes leave the engine's centre point aimed somewhere else, so a probe's result can depend on which tests ran before it. I want these filters' queued stages pinned down, and every catalogue test to start from the controller's centre point, so that a regression in these ports shows up reliably.

Right now every catalogue test is a plain TEST that calls ProbeFilter with no setup. The probe's centre point reaches the recipes through a pointer that RecipeEngine() holds to the controller's point. Recipe-listing tests redirect that pointer, and nothing points it back. Any probe whose stages depend on the centre can therefore change with test order. A fixture whose SetUp sets RecipeEngine().centrePoint to theFilterDialog.Controller().CentrePoint() fixes this in one place. The alternative is restoring the pointer at the end of each listing test, but that is easy to forget and does nothing for a test that fails partway through. Every PatternCatalogue test moves to TEST_F, and I add a short comment explaining why the fixture exists.

Brush noise at row 37 takes its seed from the bare slider value, so it joins the seed table as a bare case with slider 2. The existing rows stay as they are.

The stroke filters build one flag word for PaintBrushStrokes from the colour, tip and direction combos plus high control bits. The best check is to compare whole listing lines: defaults, the last entry of each combo, and the frequency slider below 100, which changes the count from 1000 to 250 as well as the word. Abstract strokes behave differently on the preview. There the first painter runs at 32 instead of 64, so I assert the size in one run and exclude the other size in the opposite run. Shape fill with bars should stamp a single layer, and squares should add a quarter-size second layer. Brush frame is the easiest to check by hand. Its three metaball seeds are (S(6) + 100k) * 113, which gives 113, 11413 and 22713 at the default of 1. The radii are S(1) + 2k, which gives 30, 32 and 34. On the preview q is 0.25, so RotateRandomPatches takes 8 and TentBlur takes 2. On Apply they take 32 and 8.

Dot art in 1-bit mono should drop saturation to -100 and quantise to two levels with no warm/cool stage. With no colour limit it should take the levels row instead. Liquid crystal's outline should be the decoded second colour, so I compare the decoded value of HueCode(150, 50, 90) against the number in the PixelateEnlarge line. That catches anyone passing the raw hue code.

ASCII art needs more scaffolding. It renders glyphs and may write to the clipboard, so the test injects a rasteriser that draws every character as the same 8×8 block with a single inked pixel, plus a clipboard sink that counts calls. The fixture allocates the work buffer and clears both engine hooks again in TearDown, so the stubs cannot outlive the test. Each run builds a small picture and calls RunFilterHeadless on pattern index 149 with the copy check overridden. The property to pin down is that only an Apply run with the check on places text: a preview with the check on places nothing, and so does an Apply with it off. The text that is placed must use CRLF line breaks, which is what a clipboard consumer on that platform expects.

These tests rely on catalogue rows and recipes being in place for 13, 14, 37, 141 and the others. The rows for rows 20 and 37 are also being merged into the main noise table. The listings should not care where the rows live, but the indices need a look if the tables move again.